A combo box whose program sets a measure-item event still opens its list with every row at the same height. The handler's heights are ignored, so the list's height and row rectangles do not match what the handler asked for. This happens whether the event is set on the editor's own properties or on a repository item's properties.

Wanted: the open list sizes each row by the measure event and draws it with the draw event, with the editor as the sender in both cases. The list lays its rows out again when these events come or go.

While there, tests should also pin two things:
- which popup frame style goes with each border style;
- that a popup size the user dragged in place is kept for the next activation.

The combo's list box, TcxComboBoxListBox, already has a RowHeight(index) override, and OwnerDrawItem already hands drawing to the draw handler when one exists. Yet a measure handler set on the properties does not change the layout of the open list. My reading is that the generic list box only asks each row for its own height when MeasuresEachRow() says so. The combo list box does not override that method, so the base answer applies, and it presumably does not count the combo's measure event. The rows therefore fall back to one uniform height, and RowHeight is never consulted per row.

The fix is to override MeasuresEachRow in TcxComboBoxListBox. It returns true when m_combo->HasMeasureItemHandler(), and otherwise keeps the base class's answer. I route this through the combo's HasMeasureItemHandler rather than checking the properties object directly. That way the same check covers both the editor's own properties and a repository item's properties, just as HasDrawItemHandler does for drawing.

Whether the list measures each row can change while the list exists, for example when a handler is assigned or cleared, or when the repository item changes. So the cached row heights must be discarded when the item style is updated. A subclass of the combo list box already overrides UpdateItemStyle to call RowHeightsChanged, because its description rows wrap to the list's width. That behaviour belongs in TcxComboBoxListBox itself. I move it up and remove the subclass's copy, so the subclass inherits it unchanged.

The main test runs twice: once with the handlers on combo->Properties() and once on a repository item's properties.
- The measure handler gives row 1 a height of 30 and every other row 12.
- It asserts RowHeight(0) and RowHeight(1), ItemRect(1).Height(), and the distance from row 0's top to row 2's top, which should be 42.
- It asserts the list height is 30 + 7×12 for eight visible rows.
- After grabbing the viewport, it checks that the draw handler was called for exactly rows 0 through 7, and always with the combo as sender. That proves the repository path still reports the editor.
- Handlers are cleared and the popup closed between passes, so the second pass does not inherit state.

Several test helpers become shared. An earlier test builds its repository item inline, so I lift that into a small ComboRepositoryItem class that preloads kComboItems. DragGrip gains an optional edit argument, so the in-place cell can be dragged too. The activate-then-F4 sequence becomes a static ActivateAndOpen helper that stores the host's edit data in a unique_ptr the caller owns.

Two further tests pin existing behaviour.

The first covers the popup frame. Single and flat borders map to epbsSingle and epbsFlat. With no border, the first button's style decides: 3D gives epbsFrame3D, flat gives epbsFlat, and ultra flat gives epbsSingle. Hot tracking is turned off so the focused editor keeps its plain border.

The second covers an in-place cell whose popup the user has dragged larger.
- The next activation, after deactivating with the popup open or after closing and reactivating, reopens at the dragged size.
- UserResized stays set in the data, and the properties' PopupHeight stays 0, because the size belongs to the host's cell.
- Toggling sizeable off and back on clears UserResized. The width then returns to the rows' own width, while the dragged height remains as the set height.

I need to confirm that ValidateForDeactivation really closes an open popup, since the test relies on that.